The gRPC client of the control API has its own socket waiter and connection type, separate from the one the rest of the tool now uses for its dials (net/dial.h, used by the Kubernetes client). Two copies of the same waiting and cancellation logic will drift apart. The control API's channel should dial and wait through the shared net layer. Its call results must not change: a cancelled or expired call context still reports kCanceled or kDeadlineExceeded with "context canceled" or "context deadline exceeded", and transfers still honour their idle timeout.

Today the channel makes its waiter with rpc::Waiter::New(ctx). It checks the context with waiter.Ended() and blocks on the socket with waiter.Wait(fd, events, &revents). That class returns rpc Status values directly, including the kCanceled and kDeadlineExceeded mapping. The shared net::Waiter probably speaks in base::Error terms, so the channel cannot call it as is and still hand back call statuses.

My plan is to keep the rpc header as a thin adapter. It re-exports net::Waiter, net::Conn and related names through using declarations, and it adds four free functions. StatusOf turns a wait error into kCanceled or kDeadlineExceeded when the context ended, and kInternal otherwise. NewWaiter builds a net::Waiter for a call. Ended(waiter) and Wait(waiter, fd, events, &revents) give the status-returning forms. Inside the channel the only change is calling these free functions in place of the old member calls, in Session's pump loop, in Connected, in Connect and in Call. SetIdleTimeout stays a member call on the waiter. That suggests net::Waiter has the same idle-timeout API, which I still need to confirm. The other option is to have the channel translate base::Error at every call site, but that would spread the mapping around. The call-settings header only needs a forward declaration of net::Waiter plus the alias.

Edge cases: the check for stream.closed still comes before Ended, so a finished stream is not reported as cancelled. Errors from Wait that are not about the context must come back as kInternal and not get lost. Tests should pin down that cancelling the context mid-wait gives kCanceled "context canceled", that a passed deadline gives kDeadlineExceeded, and that an idle transfer times out the same way a deadline does.